The panorama loader stages its BMP in a "quorvid" folder under the user's private root. Today every step (delete, remove folder, make folder, save, read back) rebuilds a full path and acts on whatever is found there. If the root is shared or group-writable, or "quorvid" is an odd entry, the steps still go ahead. The steps should work only inside a folder the user alone controls, pass over a root they cannot rely on without changing it, and clean up a folder made just for this run.

Right now LoadGLTextures joins tk::files::private_root() with "/quorvid" and "/zembrola.com". It hands those absolute strings to tk::files::Kill, RmDir, MkDir, tk::SavePicture and reader.open, each wrapped in resume_next. Every call resolves the whole path again, and nothing checks who owns the root or what sits under the "quorvid" name. So a sticky shared root, a group-writable one, another user's folder, or a FIFO or plain file named quorvid is used just the same.

I want one object that opens the root once, checks it and holds on to it. I'll construct a tk::files::PrivateFolder named "quorvid" and pass only relative names ("quorvid", "quorvid/zembrola.com") to drive.Kill, drive.RmDir, drive.MkDir, the new SavePicture(picture, drive, name) overload and reader.open(drive, file). I'm keeping the resume_next sequence and its order unchanged. The Fd helper gains a default and reset(). The root is accepted only if the user owns it and no one else can write to it. The quorvid entry must be missing, a link (which the steps then remove as a link), or such a folder. The new SavePicture makes a fresh file with mode 0600 and never writes into an existing one. A folder made for this run goes away when drive leaves scope at the end of the routine. I considered checking the path string before each call, but that still resolves the name again at every step.

The Picture header needs a second friend declaration. BinaryReader probably needs an open overload that takes the folder, which I still need to look at. The tests should pin down the order runtime, then cache, then home. They should check that made_for_this_run() is false in that case, and that each untrusted root is passed over with its listing unchanged. The case that gives a folder to another user can only run as root.